The registration handler still reaches into the whole chat server object for everything it needs: the log, user lookup, the local server's registry, counters, sending replies and the config hook. The login, status and query handlers are being moved off that all-purpose dependency, and registration should follow them. It should rely only on the narrow services it actually uses. The goal is a handler that is easier to build in isolation and to test, and does not pull in the full server header. Registration behaviour must not change.

Today OnUserReg takes everything through service_, the chat server. It logs through service_.Log() and looks up an existing talker with service_.FindTalker. It counts the ProfileFieldBytes refusal through service_.Counters() and adds new talkers to service_.localServer. It stamps serverName from localServer.name, replies with service_.SendMessageOn and finishes with service_.RunConfigHook(). The sibling handlers are moving to a handler context: login uses context_.sender, context_.log, context_.limits and context_.registry.Local(), and status and query use context_.Counters() and context_.SendAllFriend(). Leaving registration on the chat server would keep CChatServer.h included only for this handler and block splitting that class up.

I'll map each use onto the matching context piece. The log becomes context_.log. Lookup becomes context_.registry.FindTalker, and the local server becomes context_.registry.Local() for both AddTalker and the name. Sending goes to context_.sender.SendMessageOn, and counters and the config hook stay on the context itself. The includes swap CChatServer.h for CHandlerContext.h, CServerRegistry.h and CUserSender.h. I'm not pulling the counters or the hook into a separate collaborator, because the other handlers already reach them as context members. Matching those handlers matters more than narrowing further.

The logic must stay exactly as it is. Every check still runs and the last failing text wins. A modify request for an unknown user still goes through AddTalker. A null result from AddTalker still fails the request. The reply is still sent before the closing log line, and the config hook still runs on every non-null message, even after a failure. The constructor and header have to take the context instead of the server. Wherever handlers are created, probably the server or a dispatcher, the call needs a look. Tests should pin down a few things: registration against a context with a fake sender records exactly one reply, with kSuccess or kFailed as expected. The existing-user error still comes back when modify is false. An oversized profile bumps the ProfileFieldBytes counter. A new talker ends up in Local() carrying the local server's name.